Several files each carry their own small copies of ASCII helpers: whitespace tests, trimming, case folding and comparison. The copies differ in small ways, such as which characters count as space. The text-escape code should use one shared set of helpers, so trimming behaves the same everywhere and fixes happen in one place.

Today the escape code defines its own IsSpace, which accepts space, tab, CR and LF. TrimText strips those from both ends of a char16_t view. Other files keep near-identical copies. Some trim only blanks (space and tab); others spell out upper-casing or hex parsing by hand. I want every caller to go through the shared ascii header. Here TrimText becomes a one-line forward to ascii::Trim with its default set. Files that deliberately trim only blanks pass ascii::kBlanks explicitly, so the difference is visible at the call site.

The risk is a quiet change in meaning. The default whitespace set must be exactly space, tab, CR and LF, not also vertical tab or form feed. The helper must accept u16string_view as well as string_view. I also need to confirm nothing else in this file still calls IsSpace before deleting it. A test should check that TrimText strips mixed leading and trailing whitespace, leaves interior spaces alone, turns an all-whitespace string into an empty one, and keeps non-ASCII spaces such as U+00A0.